The class model still uses the old romanised Japanese and PascalCase names: KyokaNumber, PupilCount, PupilName, Attendance, TestSet.StoredTestCount and TestSet.Score, CurrentTest, plus Transfer::TenNyu and Transfer::TenShutu. It also lives under a "core" folder. New contributors cannot tell what these names mean, and they clash with the camelCase style of the rest of the Qt code. We want the model to have plain, descriptive English names and to sit in a clearly named folder. The transfer-in and transfer-out behaviour and the file formats must not change at all.

Today the transfer maintenance tests include headers from "core/" and drive the model through fields such as env.data.KyokaNumber, PupilCount, PupilName, Attendance and TestSet. They call Transfer::TenNyu(data, position, name, date) to insert a pupil and Transfer::TenShutu(data, position) to remove one. The behaviour these tests check is sound: scores for the new pupil are marked Absent, 出停 is preset from lesson days of past months, Class.bak and unit .bak files receive the old bytes, and a refused write leaves every file and the model untouched. Nothing is wrong with that behaviour. The trouble is the vocabulary, which only someone who knows the romanisation can read.

The model is being moved and renamed, so this test file has to follow. The includes become "model/ScoreFile.h" and "model/Transfer.h". KyokaNumber becomes subject, PupilCount becomes pupilCount, PupilName becomes pupilName, Attendance becomes attendance, ClassNumber becomes classNumber, and CurrentTest becomes currentTest. TestSet.StoredTestCount becomes tests.count and TestSet.Score becomes tests.score. TenNyu and TenShutu become transferIn and transferOut.

The other test files and the benchmark use the same new names. They include tests.name, tests.columnCount, tests.viewpoint, tests.fullMarks, fileStem, dataFolder, and ScoreFile::save in place of SaveScores. The new roster window also reads ctx.data.specialistMode. I keep to exactly those names so every caller agrees.

I considered keeping the old names as aliases or thin wrappers alongside the new ones. That would leave two vocabularies in the tree indefinitely, and these tests would still pass while half the code keeps the confusing spellings. A clean rename with every call site updated lets the compiler flag anything I miss. The tests are the right place to confirm nothing else moved. I change only identifiers and includes here and do not touch any expected bytes, counts or message strings. That means checks such as the exact CRLF file contents, "ファイルはすべて元のままです" and the disk-space message still guard the same behaviour.

There are edge cases to keep in mind while editing. The specialist-mode test sets classNumber to 2 and writes "４の２.nam" directly. The failure table test calls transferOut only for the "missing", "short" and "attendance" situations. The refused-write test uses a ternary that picks between transferIn and transferOut. Each of these needs the new name in both branches, or one path fails to compile. Index conventions must stay as they are: model arrays stay 1-based while the fixture's attendance(30).counts stays 0-based. I must not "tidy" one side while renaming.

Other parts still need a look. Any remaining include of "core/" anywhere in the tests or app should be found, along with the benchmark's fullClass helper and TestList usage. The fixture in maintenance_fixture.h may also touch model fields directly, though that still needs checking. As for what the tests should pin down, the existing assertions already do the job. After the rename every one of them should pass unchanged. That includes inThenOutGivesBackTheFiles, which is the strongest single check that a rename did not alter behaviour, since the files must come back byte for byte.